Every datagram the protocol sends first blocks the calling thread for a second. That stalls the event loop, delays handling of incoming traffic, and forces every test clock to stub out a sleep. Pacing should still hold, but without anything on the protocol's path ever blocking.

Right now the clock interface has a Sleep method that blocks the caller. TKomunikace::SendDatagram calls FClock.Sleep(1000) before every transport send, so one reply sequence freezes the loop for several seconds. Every test clock overrides Sleep as a no-op just to get by. The real pacing belongs in an outbox that records when each datagram may leave and sends it from the loop once that time comes. It should be timed by MonotonicMilliseconds, which wall-clock changes do not move. I'm removing Sleep from IClock entirely, not just leaving it unused. That way no caller can slip back into blocking, and the system clock loses its std::thread dependency.

Everything that overrides Sleep has to drop it: the system clock and the test clocks in the hashing, cipher and protocol tests. The protocol test clock instead gets a settable Monotonic value and a Flush helper. Flush steps the clock to each due time and sends. The send-fault wrapping that used to sit around the transport call has to move with the send, and that still needs checking. Tests should pin down that sends leave in order and only once their time is due.